The fitting tool refuses `--surface harmonic`, and measuring distances against a scene whose surface is a spherical harmonic is also refused. Users want to fit the spherical harmonic to a point cloud as well. They also need the fit report, in both the text form and the JSON form, to show the harmonic's eight whole-number coefficients (coefh), because the superformula's coef1 and coef2 records mean nothing for this surface.

The report writers, writeFitText and writeFitJson, have two branches today. One is for a typed scene: its formula parameters are listed by name. The other is a fallback that prints coef1 (phi) and coef2 (theta) as superformula records. A harmonic result would land in that fallback and print superformula records, which say nothing about the harmonic. So each writer needs a third branch, keyed on `v.surface == SurfaceKind::harmonic`. In text it prints a "coefh:" line with the numbers separated by spaces. In JSON it writes a "coefh" array joined by ", " in place of coef1 and coef2, as the help text promises. I use `number()` for each float so the formatting matches the other fields. Putting the check before the fallback keeps the superformula output the same as now.

Elsewhere, the option help drops the refusal. fixRefusal rejects --fix and --symmetry for the harmonic, since its numbers are searched rather than held. The harmonic guard in `measured` also goes. A test should fit a harmonic and check two things: the text output has a coefh line with no coef1 line, and the JSON has a coefh array with 8 entries and no coef1 or coef2 keys.